The print dialog has no "BOZZA CORSO" print type, so the draft of a single course edition cannot be printed from it. That type should produce the edition's documents and report success only when they all came out. Also, a "CippaLippa" test run that stops partway should not count as successful.

Today `esegui` in ViewStam handles only BOZZA, ORIGINALE and COPIA, which go through `StampaApplicazione`, and "CippaLippa", which goes through `StampaProvaPdf`. Any other type leaves `m_riuscita` untouched. So a "BOZZA CORSO" request would close the dialog as Accepted, carrying whatever value `m_riuscita` held from an earlier run. I am resetting `m_riuscita` to false at the start so an unknown type reads as failed, and adding a branch that calls the engine's new `StampaCorsoBozza`. That method already reports false on a read error, on a missing edition, on a stop, or when nothing was produced. The dialog only has to relay its result.

For "CippaLippa", `StampaProvaPdf` runs a driver lent from outside, and that driver can be stopped partway. When a document fails to come out, the engine sets `m_fermato`, so I also require `!m_motore->fermato()`. I could have made the driver return a status instead, but checking the engine's stop flag needs no change to the driver's signature. Tests should check three things: an unknown type leaves the dialog reporting failure, "BOZZA CORSO" returns the engine's result, and a stopped test run counts as failed.